The view tests that reopen a window rely on each test remembering to close it before showing it again. In the settings test the close sits inside the case loop, and the attend tests scatter closes after each step. Forgetting one leaves the window open, so the next show does not reload. The show-and-load helper should always present the window afresh. Separately, the three settings values checked after loading should be compared together, so one failure reports all of them.

Today showAndLoad in the settings test presents the window and waits until view().loading() turns false. The case loop in the "showing fetches from the stored region" test closes the window at the top of every iteration before changing the store. The attend test has the same habit, with several window->close() calls after steps and at the ends of loops. If the window is still shown, present probably does not start a fresh load, so each caller has to get the close right. I will move the close into showAndLoad itself, at its start, in both fixtures. Then every call starts from a closed window and the stray closes can go. Closing a window that is already closed, as on the first call, should be harmless, but that needs a look. It also means any test that calls showAndLoad after changing the store or the simulator gets a reload without extra steps.

In the proxy and auth test, the subDomain, authCode and topLevelDomain checks become one comparison of QStringLists, so a failure shows the whole set at once. On the attend side, the unchosen constant has only one use left, so I inline the alert text. The tests should still pass as they did, only with less setup in each one.